Filling the supplier list is slow when a page holds many rows. At around 30,000 rows it reads over a million cells from SQLite one call at a time. Each call pays for work it does not need, and the window stays disabled and unresponsive while the list fills. The list should fill noticeably faster and show exactly the same cell text as it does now.

Today the database layer opens every connection with the flags it is handed. Those flags probably leave SQLite in serialized mode, so each sqlite3_column_* call takes and releases the connection mutex. The list filler also asks RowView several questions per cell, such as isNull and then isReal, and each question is its own sqlite3_column_type call. A connection is only ever used by one thread at a time, because readers are opened on the thread that reads. So in openWithFlags I can OR SQLITE_OPEN_NOMUTEX into the flags and drop that locking. I'll leave a comment saying why, so nobody later shares a connection across threads. I still need to check that no caller hands a connection to another thread. I keep the change at the open call and leave the caller's flags alone, so every connection benefits.

For the per-cell checks, I add RowView::stored(), which asks for the column type once and maps it to Integer, Real, Text, Blob or Null. Any code it does not recognise becomes Null. The fill loop in frmMain then branches on that single answer. Formatting real values needs a way that does not go through QVariant, so ListCellText gains realListCellText. Tests should check that stored() reports each SQLite storage class correctly. They should also check that list text for nulls, reals and lookups matches what the list showed before.